The Option menu's record-etc entry, Mn_RecEtc, is disabled and does nothing when chosen. It should open the separate CSV options window so the user can pick the zone sign. The choice should be kept with the other settings when the main window closes.

Right now SetupControls lists Mn_RecEtc among the controls it disables. The Qt window builds its menu action with a null handler, so the entry is inert. A TFm_CsvEtc model exists. I want the main model to open it the same way it opens TFm_CsvFixed, through MainHost. So I add a runCsvEtc hook next to runCsvFixed, plus a Mn_RecEtcClick handler that builds the window from prompts_ and Settings.Cmb_ZoneSign. Settings is written when the main window closes, so the handler does not save anything itself. It does need a look to confirm the window really writes the choice back into that setting.

Unlike runCsvFixed, I give runCsvEtc an empty default body instead of making it pure. That way other MainHost implementations still compile, and a host with no window simply shows nothing. The Qt window overrides it with a modal CsvEtcWindow and does not hide or re-show the main window. The header only needs a forward declaration of TFm_CsvEtc. The test host records each run and applies a scripted user action. Tests should check that clicking the entry runs the window exactly once, and that a scripted zone-sign change ends up in Settings.